Drawing onto a picture whose format is 32 bits deep but not laid out as QRgb, such as RGBA8888, gives the wrong colours, and reading pixels back from such pictures is wrong too. Drawing and reading should work in the right colours on every picture format, and keep transparency where the picture has an alpha channel.

Right now the code decides whether a picture is usable as it is by looking at `depth()`. `prepare` converts anything that is not 32 bits deep to Format_RGB32. `readable` and `pixel` treat any 32-bit image as raw QRgb rows. A 32-bit format like RGBA8888 passes that check, but its bytes are in a different order from QRgb. So fills and plotted pixels come out with their channels mixed up, and `pixel` returns mixed-up values. The depth test is the cause, so I will check for the exact formats whose pixels are QRgb as they stand: RGB32, ARGB32 and ARGB32_Premultiplied.

When `prepare` converts a picture, sending everything to RGB32 would throw away alpha. So pictures with an alpha channel go to ARGB32, and `readable` copies to ARGB32 as well. The test should loop over RGBA8888, RGB888 and Indexed8, with a colour table for the indexed one. It should fill a rect and set a pixel, then check `image.pixel`, `gdi::pixel`, and that an untouched pixel is not the ink colour.